The path picker test that drives the Qt file dialogs is unreliable. It types the chosen file name one key at a time and then presses Return. Meanwhile the dialog fills its file list in the background, so the typing goes astray. The test should enter the choice and accept it dependably every run.

Today the modal hook in PathPickerTest finds the dialog's "fileNameEdit" line edit. It sends the chosen name with QTest::keyClicks and then a Return key click. An existing comment says the name is typed because the file list fills in the background. That is the problem. While the list loads, the dialog's completer probably grabs the keystrokes, so the text in the edit, or what Return does, can differ from c.chosen. Key-by-key input races against that loading.

So I set the edit's text in one go and call accept on the dialog through QMetaObject::invokeMethod. The completer never sees individual keys, and no Return has to be routed through it. I rewrite the comment to explain why we don't type. QtTest then has no other use here, so its include goes. The cancel path, which calls reject, stays as it is. The test still checks that the picked path equals c.chosen, or is empty on cancel, and that the name filters match.